Opening a projection file whose plan is too big for the free memory still writes the plan's side files to disk before the load fails, and they are then thrown away. The load should refuse such a plan up front. It should write nothing to disk and say plainly why it was refused.

Today PlanExpansionWatch::Begin returns void, so a watch has no way to stop the expansion. CSiteProjection::ExpandPlan calls Begin with the plan length and then decompresses straight into the side file. The picture watch used by LoadProjectionFile only learns that memory is short later, when the bitmap rows arrive. I make Begin return a Status. ExpandPlan closes the source and returns a refusal as the load's outcome, before any decompression. PictureWatch compares the length against the current picture limit and returns a kNoMemory status naming the file. To build that message it needs the path.

This is an interface change, so every implementer has to return a status. That includes this test's Watch, which bounds its picture size with an abort, and the RecordingWatch elsewhere. Both simply return Ok. Tests should check that Ok still expands front to back with no gaps. They should also check that a refusing Begin leaves no side file and that its status is what the load reports.